The engine's sources are being sorted out of one flat folder into folders by area: storage, cards, protection and the like. A couple of areas already live in their own folders. The source-review test suite still refers to the engine's headers and files by their old flat locations, so after the move it would stop compiling. Its allowlist of vetted SQL text joins would also no longer match the files it describes. The review tests need to follow the new layout and keep exactly the same guarantees, with nothing loosened or newly allowed along the way.

This test file includes Database.h, Db.h, ExportOps.h and Password.h by bare name. That works only while every engine header sits in one directory on the include path. Once Database.h and Db.h live under store, ExportOps.h under cards and Password.h under protection, those bare includes break. I want them written relative to the engine root, the way the engine's own sources will now write them, for example cards/CardOps.h and store/Db.h. Platform.h and TestSupport.h do not move, so they keep their bare names and stay at the top of the sorted block.

The more delicate part is the allowlist in NoSqlTextIsJoinedWithAValue. Each entry is a path and an expression, and it marks a place where SQL text is joined with something the program itself owns. Two entries already use subfolder paths, engine/cards/BankOps.cpp and engine/reminder/DueCards.cpp. The rest still name flat paths: CardLookup.cpp, Schema.cpp, Db.cpp, the long run of Journal.cpp names, and Protection.cpp. The scanner probably builds its keys from the file's path under the source tree. If so, after the move every one of these joins would be reported as unapproved, and the stale entries would match nothing. I rewrite each key to its new home: CardLookup under cards, Schema, Db and Journal under store, Protection under protection. I keep the expression after the colon and the explaining comments exactly as they are.

I rename the entries rather than loosen the match, for example by keying on base name or on the expression alone. A base-name match would let a same-named file in another area reuse an approval it never earned. The point of the list is that each join was looked at in one specific file. Dropping the directory would quietly widen that. Path-qualified entries keep the review as strict as before.

The layer test TheLayerScannerFindsAnIncludeThatRunsBackUp builds a small fake tree. Its fake engine Db.h must now sit at engine/store/Db.h so the fixture looks like the real layout. The include texts inside the fixture still say "Db.h" plainly: the gui file's include and the bad engine file's include. So the scanner probably resolves an include to a file by its last path part, or searches the engine tree for it. I still need to check how it resolves names. If it only joined the include text onto a fixed root, the gui include would stop finding the engine file and the test would pass for the wrong reason or fail outright. The expected findings should stay the same after the move.

Beyond this file, every engine source and every other test that includes an engine header needs the same prefixed includes, with the include blocks re-sorted. The build's include paths probably need a look too. The engine root must be searchable and the old flat folder no longer relied on.

What the tests should pin down is unchanged. No SQL text is joined with a value outside the listed places. No include runs back up a layer. The allowlist should still contain no entry that is never matched, if the test checks that, so a misspelt new path would surface as a failure rather than pass silently.